Moving the needle on the angular meter (and the simple meter) repaints the whole widget, which redraws the face. It also refills the centre dot's radial gradient on every paint. At frequent value updates this costs a lot. Only the needle's area should repaint, and the result must look identical to a full paint.

At present, AngularMeter::setPosition clamps the value and calls update() with no arguments, so every position change asks for a full repaint. The face comes from a cache, but drawNeedle still builds a QRadialGradient for the centre dot on each paint, and such gradients are dear to fill. I want setPosition to compute the needle's bounds before and after the value changes and update only the union of the two. I will add a private needleBounds() that rebuilds the needle polygon from the geometry, the needleTip and scaleMap_. It also takes in the dot and pads for the shadow offset and for antialiasing.

The dot moves into drawCentreDot, painted through a mutable SpriteCache. That cache must be invalidated in setCenterDotColor. Meter needs the same treatment for its hub cap. A test should step the meter through values and check that each paint event's region is partial. It should also check that the grabbed window at the end matches a full render().